The mascot 3D view test carries its own small helper for finding a push button in a window by its label, and other UI tests probably carry similar copies. Several near-identical lookup helpers drift apart and make the tests harder to maintain. This test should find the "Start fresh" button through the project's common UI test support instead, with unchanged behaviour.

Right now the test file defines a free function, `button`, that walks `findChildren<QPushButton*>()` on a window and returns the first button whose `text()` equals the given string, or nullptr. It is used once, to click "Start fresh" on the welcome view and check that `startedFresh` goes to 1. Keeping a private copy in each test file is the actual problem: it duplicates logic that belongs in a shared header. So I drop the local function, include `ui/ui_test_support.h`, and call `testing::findByName<QPushButton>(&welcome.view, "Start fresh")`. A templated shared finder fits better than moving this exact button-only helper elsewhere, since other tests probably need to look up other widget types too.

The one thing I need to confirm is what `findByName` matches on. The old helper compared the visible button text, so if the shared one compares `objectName` instead, the lookup would come back empty and the `click()` would dereference a null pointer. The test still has to pin that the click on that button bumps `startedFresh` to exactly 1, alongside the existing jump-trigger check.